Two benchmarks that drive the programmer engine themselves each carry their own copy of the same headless host, a ProgrammerHost whose only real work is sending, resetting and reporting the port, plus a copy of the routine that loads a chip by name from the shipped chip file. The copies have already drifted: one host starts with an ID text of "FFFF", the other with an empty one. I want one shared definition of the quiet host behaviour and of the chip lookup, so both benchmarks set up the engine the same way and a fix lands in one place.

In the wire benchmark, BareHost derives straight from ProgrammerHost. It overrides every hook: the line-facing ones (Send escapes IAC and writes, SetProgrammerReset sends a COM-port control command, PortOpen and PortNumber) and about twenty that only exist for a GUI. Those are empty status and progress calls, scripted dialogs, Check as the erase choice, every option off, ChipSelected true, and Pause as a real sleep. The file also declares ShippedChip near the top and defines it further down. That function reads data/chipinfo.cid under TESSARO_SOURCE_DIR, finds the chip by name, extracts its record and derives the selection fields. The line-speed benchmark's LineHost and its ShippedChip are almost the same text. The one real difference is that LineHost sets id to "FFFF" and BareHost leaves it empty.

I will move both pieces into a shared header for the benches. It will hold a bench::QuietHost base with all the no-window overrides, the scripted boxes and the id, and an inline bench::ShippedChip. Each benchmark keeps only its line: Send, SetProgrammerReset, PortOpen, PortNumber. One option is a full mock host with configurable options. I'm not doing that, because neither benchmark needs one and "every option off" is the point. Pulling only ShippedChip into a .cpp would need build changes for a one-function file, so an inline function in a header is simpler. Here the forward declaration of ShippedChip becomes a using-declaration of bench::ShippedChip, so the later calls don't change. FillImage stays in this file. The chipdb includes can go, since the shared header brings in ChipRecord and the loading functions.

The edge case I care about is the id. The shared base uses "FFFF", so BareHost now starts with that instead of an empty string. That is the value the other bench already used. It probably matters only if something in the wire run reads IDText before setting it, and I still need to check whether the engine's word exchanges touch the ID text in this path. If they do, the reference host's traffic could change. Pause keeps its real sleep, so paced timing is unchanged. The header also brings in chrono and thread, so any other use of them in this file still compiles.

There is no test suite for the benches, so the check is that both build and run with the default preset. The wire bench should still print per-host median and 99th-percentile turnarounds and ratios close to before. The line-speed bench should still report whole chips with the same byte counts.